When the test suite runs the program as root, whether directly, in private folders, as the installed program or inside the package test's overlay, the program shares the machine's network. Its requests, such as the token test's calls to the default model service or apt during the package test, can leave the machine. The display must keep working, though. I want every such run confined to a loopback-only network of the test's own, a check that it really is, and the fake model service reachable there. While at it, the check that only the instance lock is close-on-exec should cover every descriptor the program holds.

Today Start prefixes a plain setpriv with --pdeathsig when no argv is given, and InPrivateFolders, the InstalledProgram starter and the Package overlay holder all build their commands as "unshare -m --propagation private sh -c script". None of them touches the network namespace, so a root run sees the host's interfaces. The token test's comment even admits that the run's requests go to "the default service, out of reach here". That holds only as long as the machine happens to be offline. I want that to hold by construction.

The way in is to enter a network namespace the test owns, which holds loopback alone, with nsenter --net= on its path, ahead of unshare in every private-folder command and after setpriv in Start when euid is 0. I make it lazily through a Network() accessor backed by a mutable unique_ptr to a testsupport::LoopbackNetwork, so the const helpers can create it. The accessor expects ok(), so a failure to build it shows up as a test failure and not as a silent fallback to the host network. Entering an existing namespace is better than giving each command unshare -n, because separate runs of one test have to meet in the same network. The second instance must find the first, and a fake service must be heard. For that reason every "nsenter -t pid -m" that joins a first run's namespace, in the two second-start tests and in the package test's in_namespace, gains -n as well.

The display is the main edge case. In a new network namespace the X server's abstract socket is out of reach, and only the path under /tmp/.X11-unix is left. But InPrivateFolders, and the installed starter when it is given etc_xdg, mount an empty tmpfs over /tmp, which hides that path. So I hold the folder open on fd 3 before the tmpfs goes over /tmp and bind /proc/self/fd/3 back into a fresh 1777 /tmp/.X11-unix afterwards, then close fd 3. I do this only when /tmp is among the folders, and only when the folder exists on the host. To decide that, I parse the folder name off any "=mode" suffix, which the loop now shares.

ProgramWithModelService needs its fake service listening inside that network. Otherwise the point of the test, that a root run taking the address from its environment would be heard, is lost. I build the LoopbackNetwork with a callback that constructs the FakeModelService, presumably run within the namespace, and fall back to an ordinary service if the callback never ran. The comment notes that without root there is no such network and the tests skip. The non-root branch of that fixture now starts through nsenter into the same network before dropping to nobody, rather than through StartAsUser.

Separately, LockIsCloseOnExec only checked the lock file's descriptor. Any library that forks and execs would hand over every descriptor lacking O_CLOEXEC, the log included. So I replace it with a static KeptAcrossExec(pid) that lists every fd beyond 0, 1 and 2 without O_CLOEXEC, with its target, and skips any that closed while the list was being read. The window test then expects that list to be empty.

The tests should pin down that the root-run window test is in the network, through Network().Holds on its pid, and that each model-service child is too. The package test's overlay and the commands that join it should all share that loopback network, so apt fetches nothing.